In the printed pairings by table and the match slips, the text is too large and the columns are split unevenly. House names get little room next to Table and Score, so they probably clip or wrap on the page. Body text should be a little smaller, and the House columns should get more of the width.

Every document shares one point size for body text, kTextPoints, set to 10. Title, small print and slip names each have their own size. For PairingsByTable and MatchSlips, tableDocument gives relative column weights. Table is 0.6, each Player is 2.2, each House 1.1 and each Score 0.8, and Table and both Score columns carry the true flag. House text that is longer than a short word gets squeezed at 1.1, while the numeric columns keep more width than a table number or a score needs. The fix is to lower kTextPoints to 9. I also move weight from the numeric columns to House: Table goes to 0.55, each Score to 0.75 and each House to 1.3, and Player stays at 2.2.

kTextPoints is shared, so every document that uses it gets smaller body text, not just these two. That needs a look on the other layouts. The name sort elsewhere is a separate collation fix and does not affect this layout. There is probably no unit test for the weights, so I need to check the printed output: a long house name should fit, and a table number and a score should still fit without crowding.